The "See in QB" display code reopens a closed QuickBooks session by calling the session module directly. It should instead reopen through the program's session hook, so the display code no longer depends on the session module. The test for failed displays must still prove that a session closed at the end of an import run is reopened and the record shown.

Today `SessionOpenOrSay` calls `QBOpen()` itself, which ties the display code to the session header. I'm changing it to use `Hooks().QBOpen("", "")` when that hook is set. If the session is closed and the hook is missing or fails, the user gets "… is not open: the record cannot be displayed". This means the test's scenario, where `gQBIsOpen` is false under the window, now only reopens the session if the hook is connected. The test doesn't wire that up today, so it would report the failure message instead of showing the invoice.

In the test I'll call `ConnectSessionHooks()` before the reopen step, connecting the hooks the way the program does, rather than pointing a hand-written lambda at `QBOpen`. That way the test covers the real wiring. `Hooks()` is shared state that other tests may rely on, so I'll save the current `QBOpen` and `QBClose` first and restore both once the "not open" case is checked, before the part about editions without display requests. The test should still pin down both outcomes: a closed session is reopened and the record displays, and a session that cannot be opened is reported and the program goes on.